The headless drive scan does not handle Recover Partition Quick (submode 6). Whatever submode is asked for, every listed drive row is scanned and recovered the way Undelete Quick does it, so a disk whose partition table is lost or wiped gives nothing useful. The wizard can now search a disk for lost partitions. Headless runs in this mode should do the same: search each whole disk, then scan and recover every partition it finds, as the wizard would for each row. The results should also report what the search found on each disk and how long the search took.

Today `RunHeadlessDriveScan` opens the output folder and builds one `ScanJob`. It then loops over `drives.rows`. For each row it builds a fresh `ResultsStore` with a results-root record, resets the volume, sets `ctx.g_currentDrive` to the row's drive and runs `ScanThreadProc` synchronously. It checks the first node, makes a folder named after the row label, and runs `RecoverThreadProc` into that folder. It fills a `HeadlessRow` from the tree total and the recovery progress, keeping every progress line without " OK" as a problem row. The `submode` in `HeadlessOptions` reaches the job but never changes what gets scanned. That is why submode 6 does not behave like the wizard's Recover Partition Quick: nothing searches the disk, so a wiped table lists only the disk.

The fix has two parts. First, the per-row body moves into a helper in an anonymous namespace that takes a `DriveRecord` and a label instead of a `DriveListRow`. The existing path and the new partition path then share the same scan-and-recover code. I'd rather not copy those thirty lines, because recovery folder naming and problem-row filtering must not drift between the two paths. The folder comes from `out.MakeFolder(label, ...)` and the reported path from `outDir + "/" + SafeNameComponent(label)`, so I only pass the label in.

Second, in partition mode I only act on rows where `row.wholeDisk` is true. For each such disk I set `ctx.g_scanState` to running and call `FindPartitionThreadProc` directly with a local `FoundPartitionFeed`. This is the same worker the app now wires in through `SetPartitionSearch`, so headless and the GUI use one search. I time it with `steady_clock` and read `found.From(0)`. Each partition becomes a line made of its label, `start=` with `firstSector` and `sectors=` with `sectorCount`. Then each partition is scanned and recovered in the order listed. Its label is the disk's label plus the partition label. That keeps folders from different disks apart, because partition labels such as "NTFS 0" repeat from disk to disk.

Non-whole-disk rows are skipped in this mode. Partitions the surviving table still names are probably found again by the search, and scanning them from both sources would recover them twice into differently named folders. A disk where nothing is found still gets a search record with an empty partition list and adds no rows, so the caller can tell "searched, found nothing" apart from "not searched".

The signature gains a trailing `std::vector<HeadlessSearch>* searches`, and it may be null. Callers that only want rows stay simple, and I only push when it is non-null. The header needs the `HeadlessSearch` struct (disk label, partition strings, seconds) and an updated comment on `HeadlessOptions::submode`. Whatever command-line front end calls this probably needs to pass the vector and print it, and that still needs a look. The function's other behaviour stays the same: `ReleaseScanContext` is still called at the end and the function still returns true once the output folder opens.

A test should take an MBR image whose partition table is zeroed and run the headless scan with submode 6. It should assert that there is exactly one search entry for the disk. The entry should list the three volumes in order with the right start sectors and sizes, and there should be one recovered row per partition, labelled with the disk label as a prefix. It should also confirm that the image's hash is unchanged and that a run in the default submode still yields one row per listed drive.